Two update-path tests, the one where a hanging data file must be reported in bounded time and the one where the host destroys and unloads with loads in flight, sit in the middle of the file. They leave loader threads behind that never finish and keep a core partly busy until the process ends. Every test defined after them then runs on a loaded machine, and the timing-sensitive ones can become unreliable. These two should run last. When no alert arrives for a slot, the hanging test should also stop printing a meaningless timing line.

Right now `HangingDataFileIsReportedInBoundedTimeAndALaterChoiceTakesOver` and `HostDestroysAndUnloadsWithLoadsInFlight` come straight after `SampleRateRoundTripLeavesTheLastRatesDataInUse` and before `AutomatedSwitchesActFromTheirBlock`. Both deliberately start loads that hang. The first points the HRIR set, the ITD model and the ILD model at a hanging file. The second destroys an instance at 192 kHz while the default set and the hanging set are both loading. The loader threads behind those hanging reads are never released by libmysofa, so they live on and keep using CPU for the rest of the process. A 192 kHz load is also involved.

The tests defined after them include automated-switch checks and `OfflineRendersAt192kHzAreExactAndCarryTheLoadedSets`, and they probably depend on timing or on how quickly loads finish. Sharing the process with busy orphaned threads can make them slow or flaky in ways that have nothing to do with their own subject. I can't make the leftover threads go away from the test side, because the blocking call is inside the library. What I can control is which tests have to run alongside them.

Within one file the tests run in the order they are defined, unless the run is shuffled. So the cheapest fix is to move both tests to the end of the file, behind a separator comment. The comment says they leave unreleasable loader threads behind and must therefore come last, so nobody adds a test after them later. I also considered moving them into their own executable, or running them in a child process as the second test already does for `orbisona-render`. Either would isolate them better, but it means more build and harness work, and the in-process half of the destroy test needs to run inside this host anyway. Reordering keeps every assertion as it is.

There is a side effect worth stating. The hanging test calls `unsetenv ("DISPLAY")` so the module prints its alerts to standard error, and that lasts for the rest of the process. At its current position, every later test runs without a display. Once it is last but one, only the destroy test after it inherits that change. I'll say so in the comment next to the call, so the process-wide effect is visible there.

While I'm in this test, the report loop prints the delay and the alert line for every slot, even when `s.reported` is still -1. That produces a nonsense negative delay and an empty alert line. I'll print only when `s.reported >= 0.0`. The `EXPECT_GE` and `EXPECT_LT` checks stay unconditional, so a missing alert still fails with the message naming the hanging file.

No new assertions are needed. The bounds stay as they are: alerts within `loadLimitMs + slackMs`, destruction under 250 ms, and 20 clean child exits within the computed bound. What the reordering should secure is that the earlier tests, the 192 kHz offline render in particular, run in a process with no orphaned loaders and with DISPLAY untouched. If the suite is ever run shuffled, that guarantee is lost, and the note at the separator is the only thing explaining why.